The bill copy's debug log can be written while a call's unit of work still holds the store's locks. A slow file, or a FIFO at the log's path, can then stall every other caller. Log writes, and similar side work, should happen only after the unit has committed or rolled back.

Today `CallScope` tracks a per-thread unit of work. It holds the enlisted connections, a doomed flag and the kind of transaction. When the scope ends, the destructor rolls back whatever `End` did not end. Nothing lets code ask for work to run once the unit is over, so `WriteDebugLog` writes in the middle of the unit. I could make the log buffer or defer its writes itself, but other side effects, such as messages, have the same need. So I am adding a general hook next to `Cast`: `UnitOfWork` gets a list of actions, and the destructor runs them after the rollback and after the doomed flag is reset.

Several edge cases follow from this. With no active scope, the action runs right away. Actions run in the order they were given. One that throws is caught and skipped, and the rest still run, because the destructor must not throw. I move the list out before running it. I still need to check that the actions run only when the outermost scope ends, not when a nested one does. The debug log then queues its write through the hook. A test should show that a line is not in the file while the unit is open and is there once the unit ends.